The per-pixel memory estimate used to size tiles only counts the certificate's grids once, not at their peak, so tiles chosen to fit the budget can use far more memory than assumed. That risks running out of memory on large rasters. Tile sizing should reflect the real peak usage.

Right now kTileBytesPerPixel is 32. Its comment says it covers the run's grids, the record of the passes, the certificate's grids and the tile's results. The tile size and the halo doubling in run_one are probably both limited by the budget divided by this constant. The certificate step holds more grids at its peak than the 32-byte figure assumes, so a tile that looks like it fits can go over the budget. The simplest fix is to raise the constant to 64 and say in the comment that it counts the certificate's grids at their peak. I prefer that to adding a separate peak term, because every place that uses the budget already goes through this one constant. The cost is that tiles get smaller, or the doubling stops earlier, for a given budget.

At the same time, the tile request type that run_one takes and copies is renamed from TileSpec to TileRequest. Its declaration and every caller need to be updated to match. A test should check that, for a fixed budget, the chosen extent times 64 stays within the budget, and that a small budget still gives at least the kTileStep minimum.